Today the grouping engine has one way to compare items: exactly, or with case ignored. Users also want items that differ only in ё versus е to count as the same, with or without case folding. The comparison has to be consistent across every operation: deduplicate, count unique, duplicates, in both, only in first, only in second, union and symmetric difference. Large groups made in shares must behave the same way. When keys are folded, the output should still show a real spelling of each item, not the folded form, and whole-group output should still reserve enough room up front.

The group worker now carries a single case_sensitive flag. It folds keys with FoldUtf8 whenever that flag is off, both in MakeKeys and in Deal. It reserves output room from one source only, records_[1] for only-in-second and records_[0] otherwise, and skips the reservation for only-in-second without case. Its operation set is narrow: AddFirst, Deduplicate, CountUnique, InBoth and OnlyInSecond. Nothing covers only-in-first, duplicates, union or symmetric difference. Folding is all-or-nothing tied to case, so ё equivalence has nowhere to live.

I'll replace the bool with an ItemRules value plus a cached folds_ flag, and derive every key through ItemKey. That puts the rules in one place instead of scattering checks for case and ё. ItemKey can return the item's own bytes when folding changes nothing. With ё folding alone that is the common case, so I only advance the folded buffer when the key actually lives in it, and GroupEntry records shown_as_key so writing can use the key bytes directly. Since ё folding alone keeps the length, the folded buffer needs only bytes + 1 when case still counts, and bytes * 3 + 1 otherwise. The entry also needs a source byte. Union and symmetric difference show records from both lists, so the shown/added indices must say which list they belong to. first_records_ marks where the second list's records start in a walk. It is set from records_[0] when a whole group is made, and counted up while dealing in shares.

For the operations I'll generalise rather than add one function each. OnlyInOne takes a source and covers only-in-first and only-in-second. InEither with an in_one_only flag covers union and symmetric difference. AddAll(source) replaces AddFirst so either list can fill the table, and WriteCounted serves count-style output. Room reservation sums both sources for union and symmetric difference. It is skipped for only-in-first and only-in-second under folding, because those write kept items later in their own order, and the bucket setup must keep places for that source. KeptSource then returns 0 or 1 accordingly, and merge builds no buckets at all.

Elsewhere, GroupMaker's constructor, the byte sources and the feeder's UTF-8 check condition all have to take ItemRules instead of the bool. Tests should pin down several things. ё/е equivalence must hold with case sensitive and insensitive. The first-occurrence spelling must be the one written for only-in-first and only-in-second. Union and symmetric difference must be correct under folding. Share-made groups must match whole-group results.